The track page test that saves one track to a folder breaks whenever the dump memo shows more than the three saved file paths, such as the flight's score. It should still check the three paths, in order, and tolerate lines that follow.

After saving Track12 in three formats, the test splits mmoDump's plain text on newlines and compares everything from index 3 onward with the native paths of Track12.gpx, Track12.enx and Track12.igc. Because mid(3) takes the whole tail, any extra line after the paths fails the comparison. The memo can probably list the flight's score after the files, so an exact-tail match is the wrong thing to pin down.

I will narrow the slice to mid(3, 3) and keep the same expected list. That still fixes the paths' position, order and native separators. It also still catches a missing path, because a short slice would not equal three entries. I will add a comment saying the score may follow. I prefer this to dropping the trailing lines by content, since that would make the test depend on how the score is worded. Asserting on the score belongs in a test of its own. The checks that no file is left behind under the other names stay as they are.